The Latest Added refresh benchmark times only one kind of tree: 100 000 entries made within a minute or two of each other, so nearly every comparison in the sort falls through to the paths. That is the sort's worst case, but it is not what a real tree looks like. A tree that grew over time has its entries spread across many minutes, and the sort should mostly decide on the minute alone there. I want the benchmark to report that realistic case as well, each case clearly labelled, so the common case can be judged alongside the hard one.

Today `wmain` builds the tree with `MakeTree`. It then runs the timing loop and keeps the best of several runs for the bare scan, the full refresh, and the gathering, sorting and filling steps. It prints one pair of lines and removes the tree. Everything is timed once, on files whose last-write times all fall within a minute or two. The header comment states this on purpose as the sort's hard case. The sort now separates lines of different minutes by a per-line minute before it compares any text, so this setup barely exercises that path.

The simplest way to get a second case is to reuse the tree I already have rather than build a second one. I will move the whole timing block into a `Measure` function that takes a case name, the root and the settings path. It will print the case name above the existing two lines. `wmain` then calls it twice: once on the tree as made, and once after rewriting every entry's last-write time. Building a separate tree would double the setup cost and the disk churn for no gain. Both calls will use the same settings file.

For the rewrite, a `SpreadTimes` helper walks the same folders and files through `FolderName` and `FileName`. It starts from 2001-01-01 and adds a minute for each entry. A minute per entry is the right step because the date text shows minutes and the sort's minute ignores the two-second units, so each line then has a minute of its own. Each folder is stamped after its files, since a folder's time follows its newest content in a tree that grew naturally. I open each entry with `FILE_WRITE_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS`, because the folders cannot be opened for this without the flag. I set only the last-write time with `SetFileTime`. If an open fails, I skip that entry quietly rather than abort. The benchmark then still runs, with a few lines sharing a minute.

Some details need care. The step has to add to a `ULARGE_INTEGER` built from the `FILETIME` and convert back, so nothing overflows into the wrong half. The stamping must come after the first `Measure` and before `RemoveTree`. `Measure` and the helper belong inside the anonymous namespace with the other helpers, so the closing brace moves below them. The header comment has to describe both cases now.

This is a benchmark, not a test, so it pins down nothing by itself. The correctness side belongs in the window tests. The line order must still equal the locale's case-insensitive order of whole lines, reversed, including undated lines, mixed scripts, case and punctuation. Fast paths that skip text comparisons across minutes must not change that.